When pages are combined, extracted or inserted from another PDF, only the bare pages come across. Form fields, named destinations, links and bookmarks (the outline) that belong to those pages are lost, and the result has none of the source's document information. Merging files that have bookmarks gives an outline-less document, and extracting a range drops its bookmarks. Merged and extracted documents should keep the structure that belongs to the pages they contain, along with the first (or only) source's document information. Inserted pages should bring their fields, destinations and links into the target.

Today `merge` and `extractPages` build a fresh document and fill it page by page. For each page they call `page->copy()` and `insertPage`, and a page that cannot be copied is skipped. The editor's page insertion does the same: it copies each page of the opened file on its own. A lone page copy carries only the page. Anything defined at document level that points at the page stays behind in the source. That covers AcroForm fields, named destinations, link targets into other pages, and the outline. The document attributes are never touched either. The fix can't happen one page at a time. The copy has to happen document-to-document, so the references between the carried pages can be rewired.

The pdf layer has `pdf::transferPages(target, source, indices, index)`, which moves a set of pages with their structure into a target and returns the copies. It fails as a whole rather than page by page. I'll build on it through one shared helper, `carryPages`. It calls the transfer, then pairs each requested source page with its copy in a map keyed by the source page pointer. That pairing assumes the copies come back in the order of `indices`, which I should confirm against the transfer's contract. If the transfer fails, the helper returns nothing, so merge simply adds no pages for that source.

The outline needs its own work. It is a tree whose entries point at source pages. `carriedEntry` walks it recursively and re-points each destination at the copy through the map. An entry whose page was left behind loses its destination. It is dropped entirely unless some descendant survived, and in that case it stays as a label-only parent so the hierarchy still reads sensibly. Labels and the open state are kept. The top-level entries from every source are collected into one list. Only if that list is non-empty do I install a root over them, so a document without bookmarks doesn't get an empty outline.

For `merge`, locked sources are now skipped alongside null ones, since their pages can't be transferred meaningfully. The merged document takes the attributes of the first source that is actually used. For `extractPages`, the indices are already sorted ascending, and I pass them straight to the transfer at position 0. Indices with no page used to be skipped through `document.page` returning null. The map building still tolerates a null page, but how the transfer handles an out-of-range index still needs a look. The extracted document takes the source's attributes. `allIndices` clamps a negative page count to zero.

The editor also needs an entry point. I'll add `insertPages(target, source, index)` in this namespace. It carries every page of the source into the target and returns the copies. The outline it collects is discarded, because splicing bookmarks into an existing outline is a separate question. The editor will call it to append to the end of the open document, so fields and links join that document. It then removes the copies again and puts them back through its usual arrangement, keeping undo working. The clamped insertion position has to be computed before the loop, from the original page list. The header comments for `merge` and `extractPages` should describe the carried structure.

Tests should pin down several behaviours. A merge of files with fields, links and bookmarks keeps all of them, pointing at the new pages. An extraction drops bookmarks into pages left out but keeps a parent whose child survived. Locked sources are skipped. The merged document has the first used document's information. `insertPages` returns copies that are already in the target, in source order.